Small text, such as a terminal listing in a 10-pixel proportional font, is read several ways and each word is agreed on across those readings. Where no two readings agree on a field like "-rw-r--r--", the tie goes to the surest reading. That is often the reading of the block at its own few pixels, and it confidently makes up garbage like "-twet--~" or "-tw--£—1". Such a reading should win a tie only where another reading sees nearly the same word.

Separately, when a rough engine box reaches over two or more following words, those words get read twice.

Today `agreedReading` picks the reading with the highest `worthOf` as the base. For each of its words, it gathers a `WordReading` from every other reading via `readingOfPlace`. `agreedOn` then chooses among them. The dictionary, r/n, number-apart and point rules come first. After those, the most votes win, and on equal votes the higher confidence wins. For small text read as it stands, that last step is the problem. The engine reports high confidence for readings the enlargement never checked, so an invented field like "-twet--~" beats a plausible "-fw-t-1—" on confidence alone.

I don't want to drop that reading outright, because it often does see the word. The marks beside small text are the least sure glyphs of all, and a blurred enlargement can lose exactly the one glyph the small reading has right. So I mark the candidate from that reading as `unsure`. An unsure candidate counts as "seen" only if its letters and figures match some sure candidate's, allowing one glyph to differ: one substitution or one insertion. I compare only letters and numbers because dashes and punctuation are where these readings disagree most. In a tie, a seen candidate beats an unseen one, and otherwise confidence decides as before. Only the tie-break changes. Vote counts and the earlier rules stay as they are, so an unsure reading that two readings agree with still wins on votes.

Deciding which reading is unsure belongs to the caller. The caller knows the block's scale and whether it is aliased. A new `unsureReading(scale, aliased)` returns index 1, the as-it-stands reading, only when the scale is at least 2.4, the block isn't aliased, and the new "small-text-as-it-stands" rule is enabled. Small text here means lines of ten pixels or less enlarged to 24. `agreedReading` takes that as an optional index. Because the best reading is erased from the vector, I have to remap the index: if it is the best reading, the base candidate is unsure. Otherwise the index shifts down by one when it lies past the best. The rule also needs an entry in the rules list so it can be switched off and weighed in the records tests.

For `alikeButForAGlyph`, I take the shorter and longer strings. If they differ in length by more than one, the answer is false. Otherwise I skip their common prefix. If the shorter string is exhausted, they are alike: this covers equal strings and one trailing extra glyph. If not, I compare the remainders, skipping one glyph in each for a substitution, or only in the longer for an insertion. Two empty strings count as alike. So a purely punctuation unsure word matches a purely punctuation sure word, which seems acceptable.

While in this loop I'm fixing the box overlap trimming too. It currently strips leading parts one at a time only while each equals the single previous word, and trailing parts only while each equals the single next word. So "element winter timer" over "element" keeps both extra words, because "timer" isn't the next word. Instead I try the longest run of neighbouring words first, as many as the parts allow minus one. I match them case-insensitively with `std::equal` against the words before or after, and remove the first run that matches. I keep at least one part and never look past the line's ends.

Tests should pin these cases. The rough-box case with "element" spanning "winter timer" must give "Return element winter timer planet". Two small listings, light and dark, in 10-pixel Liberation Sans and Nimbus Sans should show under the new rule that made-up fields like "-twet--~" give way to the surest other reading. The existing record cases must still come out unchanged.